Working in a document that is one huge line, such as minified markup of a couple of megabytes, makes the tag helpers slow. Finding the enclosing tag, checking whether the caret is inside a quoted value, getting the tag at the caret, locating the parameter insertion point and working out the indent before the caret each copy the whole line around the caret, often for a single character. The results must stay exactly the same, but each lookup should cost only the characters it actually walks past, not the full line length.

Right now the text abstraction offers a line only whole, through lineText. The base helpers depend on that. TextAccess::at fetches the full line to return one QChar. TextAccess::mid copies every line it touches before slicing. In StringTextAccess, lineText is a mid over the backing string from the line start to the next newline. So on a two-megabyte line, every character lookup or short read copies two megabytes. The tag walkers in other files do the same: LineCursor holds a whole line, and ParInserterPosition reloads lineText as it crosses lines.

I'm adding two primitives to TextAccess: lineLength(line), and lineMid(line, from, n) for a piece of a line. Their default implementations fall back on lineText, so other subclasses keep working, though probably not faster until they override them. StringTextAccess overrides both directly from m_starts and m_text. Its lineText then becomes lineMid over the full length. lineLength returns 0 for an out-of-range line. lineMid clamps from to [0, len] and n to [0, len - from], and returns an empty QString when nothing remains. That lets callers ask for a fixed-size stretch near a line's end without doing the arithmetic. at and mid are rewritten on top of these, so over StringTextAccess they never build a full line. The newline past a line's end still comes out as '\n'.

The callers then read in bounded stretches rather than whole lines. LineCursor caches a window that reaches ahead in the walk's direction. ParInserterPosition reads through mid in chunks. Line indent reading stops at the first non-blank. A test should wrap StringTextAccess in an access that counts the characters returned through lineText and lineMid. It builds a two-megabyte single line with the caret inside a tag in the middle, checks each walk's result, and checks that far fewer characters were read than the line holds.